Labels drawn in the narrow interface face used for dialog layouts lose pixels at the edges of their boxes. The ring of an Å or the tail of a g gets cut off when a single centred line is taller in ink than its box. A glyph that reaches left of its origin loses a column at the edge of a left-aligned box. Labels should show every pixel of their text whenever the box can hold it.

Today drawLabel places text by advance width and line height alone. For vertical centring it sets y = bounds.top + (bounds.height() - total) / 2. With Align::Left the line starts exactly at bounds.left. Neither step looks at the pixels the glyphs actually cover. For the bitmap interface face, accents rise above the ascent and descenders fall near the line's bottom, so centring in a tight box can push ink outside the bounds. A glyph with a negative left bearing starts before x. I use measureTextInk, which returns the glyphs' true bitmap bounds relative to a (0, 0) text origin. When I centre a single line and its ink fits in the box height, I clamp y into [bounds.top - ink.top, bounds.bottom - ink.bottom]. That range is valid only because ink.height() <= bounds.height(), which is why I check it first. I skip empty ink, such as a space, and I leave multi-line labels alone, since shifting the block for one line would be arbitrary.

For left alignment I raise x to at least bounds.left - ink.left. I don't touch the centre and right alignment cases. I also call noteTextPlacement after drawing, which probably records the final placement so tests can check it. The tests should check measureTextInk itself: a g reaches below the ascent, an Å's ink top sits above an A's, and a space has empty ink.